When the contact cycles are cut short (NCYCLE 2) and the run starts from a first guess far from the answer, the last contact step can leave nodes marked out of contact that the slab presses below the subgrade, by up to about 0.004 in. No node in contact is left pulling. That state breaks the contact conditions just as a pull does. In both the BRUNTOLA and the large build, such a run should finish the contact, end normally with no node out of contact below the subgrade, and report the same maximum stress as the full cycles.

The program already finishes a run whose last contact cycle leaves a node in contact pulling. The existing contact-finish tests cover that case. My understanding is that the finishing step only looks at pulls. If so, a run whose cycles stop early while nodes out of contact still sit below the subgrade ends with that wrong contact and a stress that is not the answer. I still need to check the finishing routine in the solver to confirm this, and to find where it decides the contact is settled. I will extend it so that a node out of contact whose deflection exceeds its subgrade by more than the tolerance counts as unsettled, the same as a pull.

For this file, I need a test that sees the contact the last step actually leaves, not only the printed report. I will wrap the SolCon extension. After the real contact routine runs, the wrapper resets a record and walks nodes 1 to nodes. In the solver's state, NCON of 0 means in contact and a nonzero NCON means out of contact. A node in contact whose SUMP is at or below -0.05 counts as pulling. A node out of contact whose F at its vertical degree, 3(n-1)+1, minus SUBD exceeds 0.000005 counts as below. Those thresholds match the slack the tables show: 0.000005 is the CT the layouts use, and 0.05 lb is roughly where a printed reaction turns negative. The record is rewritten at each step, so after the run it holds the last step's state.

For the cases I use the SlabLayout helper, so the problem covers more than the jointed pair. The first two are a single doweled slab on a solid foundation and on layers, with the far columns of slab (0, 0) out of contact to start. The third is an aggregate-jointed row of three slabs on a solid, with a random half of the nodes out of contact. That half comes from a seeded mt19937, so it is the same on every run. Starting far from the answer is the point: with only two cycles, the nodes that should come back into contact are still marked out when the cycles run out.

I cut the cycles by replacing the NCYCLE field, 30, with 2 in the card text. I assert that the replacement really changed the text, so that a change in the layout's formatting cannot make the test pass vacuously. The reference answer is the full run from full contact in BRUNTOLA. It must end normally, and I take its last maximum stress.

Each cut run is checked in both builds. It must end normally and must not print "HAD NOT SETTLED". Its last step must show zero pulling and zero below. Its final maximum stress must be within 0.1% of the reference. Requiring zero pulling as well guards against a finish that fixes below-subgrade nodes by trading them for pulls.

Edge cases: a node far below the subgrade may flip back into contact and make a neighbour pull, so the finish has to iterate rather than take one pass. The layered foundation and the aggregate springs change how the stiffness couples nodes, which is why each of them gets its own case. I expect the solver change, and probably the layout helper's node placement (PlaceOf, Nodes, Text), to be what the other files support.